The pipe channel reads by polling every 50 ms, which adds latency and keeps idle threads waking up. It also cannot send an already-serialized event text, so each published event is serialized again for every subscriber. Reads should sleep until data arrives, until the peer disconnects, until a cancel, or until the timeout. Callers should be able to write prepared text directly.

Today ReadPipeWithTimeout and ReadPipeMessageWithTimeout loop on a 50 ms poll interval (kPollIntervalMs), checking Expired against a scaled timeout until enough bytes or a full message is there. I want them to block instead. A helper that computes the remaining time replaces the boolean expiry check. The wait goes through a platform call that returns on input, peer disconnect, cancel or timeout. A timeout result from the wait is not an error; the caller's own clock still decides and throws 1460 "<label>: Timeout after <n>ms". Any other wait failure throws with the label. The header comments need rewording to describe waiting rather than polling, and cancellation and disconnection should be named as things that end the wait.

I also declare WriteText as an IChannel override, so a pre-serialized EventPublication text can be written once per subscriber through WriteToPipe. If the handle is already gone it does nothing. Tests should check that a read times out near the limit, that it wakes promptly on data, and that it ends on cancel or disconnect.